The test harness that binds the real main window to a form with faked clock, timers and boxes does not bind the last countdown's window. It also always sends notices to its own recorder. Tests need to drive and read that countdown window as a user would, and some tests need to pass their own notices sink. Both are needed now that the running program shows a countdown window and real desktop notifications.

Today BoundWindow builds a TForm2 with its VirtualTime, the recorded or real boxes, the window, power and its own RecordingNotices member, then binds only the MainWindow. The program now also binds a CountdownWindow and routes notices through a DesktopNotices. The harness should mirror that so tests exercise the same wiring. I'm adding a countdown member and binding it to the form right after the main window. In the destructor I unbind it first, before the main window, and only then reset the form. This matches the order in Program's destructor, where the countdown unbinds before the window. The form must outlive the binding.

For notices, I add an optional INotices pointer defaulting to nullptr, so existing callers keep recording into `notices`. I take a pointer rather than an overload, which keeps one constructor. A test might pass a DesktopNotices or another sink. When one is given, the recorder stays empty, and tests should not assert against it. A test should check that the countdown window appears and hides with the model, and that notices reach a supplied sink.